Several test files each build the three-argument record for calling ExtractZipCommand by hand: the zip unit handle, the archive path and the target folder. They then read the result back from valueLow. This duplicated setup makes it easy for the files to drift apart and clutters each test. The call should live in one shared place that every test uses.

Right now this test fixture fills an ArgumentRecord array of three entries. The first carries kWindowId in valueLow, kUnitId in valueHigh and kZipUnitTypeCode as its type. The other two carry the archive and target strings as kTypeText. The fixture calls ExtractZipCommand and casts result.valueLow to int32_t. The same block appears in the extract_job test, which uses aggregate initialisation instead, and in a RunCommand helper elsewhere. Three copies of a calling convention is where mistakes creep in, and the copies already differ in style. I want a single helper in tests/support, next to temp_folder and zip_writer, that takes the window id, unit id and two C strings and returns the int32_t result. I'll call it testzip::RunExtractZipCommand.

A helper that takes plain values, not one that takes the fixture, works for all three callers, including the non-gtest RunCommand. In this fixture the g_caseRunning flag still has to wrap only the command call, so the helper call sits between setting it true and false. The existing checks, that the result is 0 or 1 and that there are no fatal errors, already pin down the behaviour. They should pass unchanged.